Inserting a list of items into a menu container should cost time linear in the list plus the items' subtrees and the container's chain of holders. Today, spotting the same item listed twice compares each item against all the ones before it, so a long list costs quadratic time. The behaviour must not change. The call still takes all items or none, and refuses held items, duplicates, cycles and over-deep trees with the same messages. A refused call must leave every item exactly as it was, unheld. The `count_nodes` helper is no longer wanted.

Right now `insert_items` builds the container's chain of holders in `above`. It then checks each item in three ways: is it in that chain (a cycle), is it already held or listed earlier in `items` (one `std::find` over the prefix), and would `above.size() + height(item)` exceed `kMaxMenuDepth`. Only when every item passes does it set `holder = container` on all of them. The prefix scan is the problem. It makes the call quadratic in the number of items, even though the header promises work in the subtrees and the holder chain.

I can fold the duplicate check into the held check. If I set each item's `holder` to the container as soon as it passes, a second copy of that item later in the list sees a live holder and is refused with the same "already in a menu" message, which both cases used anyway. That is cheaper than a side hash set, and it needs no new state on the node. The cost is rollback. A refusal partway through must clear `holder` on every item marked so far, so I'll count them and route every error through one `refuse` helper that resets those before returning. Resetting is correct because each marked item passed the `expired()` check, so it was unheld before. Marking does not disturb the cycle check, since `above` was built before the loop. The header comment should say the work happens once.

`count_nodes` goes, along with its declaration in the header. Any remaining callers probably need a look. Tests should pin down that the same item listed twice is refused and nothing is inserted. They should also check that a refusal on a later item, for depth, a cycle or a held item, leaves all earlier items with no holder so they can be inserted again. A successful insert should still set every holder and keep the position clamping.